The store client can be held up or flooded by its server. Replies are only measured after Qt has already unpacked them, so a small compressed reply could grow to any size before the size limit applies. A server that sends a byte now and then never trips the no-data timeout, so a request can hang forever. A reply can also bring far more apps than were asked for. Replies should be counted as they arrive on the wire, every request should end within a bounded time, and a reply should add no more apps than requested. The icon downloader needs the same limits.

Today `post` sets the content type and length, sends the request and keeps a `Pending` with an id, the body read so far, a failure text and one single-shot timer at `m_timeoutMs`. That timer only catches silence. The `metaDataChanged` handler gives up when Content-Length is above `MaxReplyBytes`. The header comment says replies are read up to `MaxReplyBytes`. That is weaker than it sounds: Qt unpacks gzip and deflate on its own, so the bytes `read` counts are already unpacked. A reply that leaves out Content-Length, or states it falsely, passes the header check. And a server that keeps dribbling data resets the silence timer indefinitely.

I could try to count the unpacked bytes faster, but by the time they reach me Qt has already done the unpacking. The simpler route is to ask for the identity encoding and refuse any reply whose Content-Encoding is something else. A page of apps is a few KiB of JSON, so nothing is lost by not compressing it. The `metaDataChanged` lambda becomes `checkHead`, which keeps the length check and adds the encoding check. The encoding test is a small static helper so the icon downloader can share it. It trims and lowercases, and treats absent, empty and "identity" as no encoding. I also cap the reply's read buffer so the network thread cannot hold a large backlog before `read` sees it. For slow drips I add a second timer, a whole-request deadline with its own message and setter, parented to the reply like the silence timer. Finally, `post` takes the number of apps the caller asked for (`RankCount`, `SearchCount`) and stores it in `Pending`, so the result can be cut to that size. I still need to check where `finish` builds the list so the cut happens there.

The icon downloader gets the same treatment. It asks for identity, refuses other encodings with a `fail` message, uses the shared buffer size, and gets a deadline that covers redirects and is stopped in `onFinished`. Its silence timeout drops to `TimeoutMs` of 10 s, and the failure text should read from that constant instead of a hard-coded "20 s". Log lines carrying peer-supplied URLs or headers go through `PeerText::forLog`.

Tests should pin down several things. The helper should accept "", " Identity " and "identity" and reject "gzip". A reply with a gzip Content-Encoding should fail with exactly one `requestFailed`. A server that trickles data should fail at the deadline even though the silence timer keeps being reset. A reply with more apps than requested should yield only the requested count. Requests stopped by `abortAll()` should still report nothing, even when a deadline was pending.